The run tables for the interpolated mesh build keep two separate vertex row writers: one for vertices handed over ahead, without progress steps, and one for the writing stage, with steps. A run probably uses only one of them, yet both are built and held for its whole length. That is duplicated state and likely duplicated buffers. I want a single vertex row writer in the run tables that works without steps when vertices go ahead and with the writing stage's steps otherwise. Mesh output, progress stepping and cancellation must behave exactly as they do now.

Today `RunTables` builds `aheadRows` with no step batches and `stageRows` pointing at `steps`, both on the same sink with 3 columns and the same cancel flag. `buildInterpolatedMesh` passes `aheadRows` to `CornerVertices` in the `info.verticesAhead` branch and `stageRows` in the `writeVertices` branch of the writing stage. The two objects differ only in whether `steps` is attached. The comment on `steps` says it is set when the writing stage starts. So one object could serve both uses, as long as steps are attached before the writing stage gives it rows. Carrying two costs memory and adds a field people have to pick correctly.

I'll keep one `vertexRows` member, built without steps, and give the row writer a way to attach step batches later. Just before the writing stage builds its `CornerVertices`, I call that with `&t.steps`. The other option is to build a fresh row writer inside the writing stage. But the tables exist to be owned once per run, and a local one would split that ownership. The new setter asserts that no batch is open (`count_ == 0`) and resets `limit_` to 0, so the next batch works out its cut points from the new steps and not from a stale limit.

The edge case is a run that goes through the ahead branch and then also reaches the writing stage with `writeVertices` set. I still need to check whether that can happen. If it can, the writer must be fully flushed by then, or the assert fires. Attaching steps also changes `stopped()`, since cancellation is only polled when `steps_` is non-null, so the ahead path must keep ignoring it. Tests should confirm that both paths give the same mesh bytes as before, that the writing stage still reports its steps, and that cancelling during the writing stage still stops it.